The comment on the FTP client's Get does not say whether the size limit from DownloadLimits.For(announced) covers the whole file when a download is resumed, or only the newly fetched bytes. Callers who resume partial files need the documented bound to be unambiguous.

Get's comment says that with `resume` it sends REST using the stream's current size and then appends. It also says the file may not grow beyond DownloadLimits.For(announced). It never says whether a part already on disk counts against that bound. A reader could take "the file" to mean only the bytes this RETR brings in. Then resuming from a large partial file would seem to allow a total well past the limit. The intended meaning is the whole file, so I am making that explicit with "a resumed part included".

While rewording, I am also putting the refused-REST clause in parentheses so it reads as part of the resume description, and reflowing the lines. The signature, the MaxBytes pre-check before RETR and ENetFTPTooLarge all stay as they are. I still need to check that the implementation really counts the existing stream size toward the limit. A test should resume from a partial file whose size plus the remaining bytes exceeds For(announced) and expect ENetFTPTooLarge.